The test cluster helper can only create a database with the server's default settings. Some tests need a database with a chosen locale or template, for example an English-India ICU collation as createdb gives on an Indian-locale machine. With that, a test can check that names on the server order and compare as they do in the file library.

Right now PgCluster::createDatabase opens an admin connection and runs "create database" with only the quoted name. Nothing else can be passed. A test that wants a different collation, such as an ICU 'en-IN' database made from template0, has no way to ask for one short of opening its own admin connection. That would repeat the open, exec and close steps the helper already does. The simplest fix is an optional options string that follows the name in the statement. It defaults to empty, so existing callers keep working and still get the plain statement, apart from a trailing blank. Like the name, the options come from the test's own code, never from typed text, so putting them straight into the statement is fine here.

The header declaration needs the default argument and a short note on what the options are for. The first user is a new pg engine test. It creates lib_en_in with "template template0 locale_provider icu icu_locale 'en-IN' locale 'C'" and builds a library there. It sets the schema version back to 3 with the author name column on the database's default collation, and runs the upgrade. Then it inserts the same names with apostrophes, blanks, dots, hyphens and mixed case on both the server and a file library. It checks that the orders match, that an equality lookup finds exactly one row regardless of case, and that the count of names below "OB" agrees with a plain lower-cased comparison.